The tests each make their own temporary files and folders in their own way: hard-coded /tmp templates, the gtest temp dir with fixed names, QTemporaryDir. Some of these leave files behind or reuse names across runs, so leftovers can collide between runs. Every test should get a fresh private folder that is always cleaned up, made the same way everywhere, with a clear failure if it cannot be made.

In this serial-upload test file, both tests make a QTemporaryDir and build paths with QDir::filePath plus toStdString. The first checks isValid, but AMissingDeviceIsNotCreated never checks that its folder exists before forming "ttyNone" inside it. Elsewhere the suite uses mkdtemp on /tmp templates with manual remove_all or rm -rf in TearDown, fixed names under ::testing::TempDir() that are either removed with std::remove or never removed, and mkstemp plus unlink. I want one shared helper, a small RAII scratch folder in a tests header. It takes a prefix, reports whether creation worked, gives its path, and joins a name with operator/ into a std::string. Then each test asserts made() first and drops its own cleanup.

Here that means both tests hold a const ScratchFolder with a "spirelo-serial" prefix, and QDir and QTemporaryDir go away. QFile is probably still needed elsewhere in the file, so I include it directly. The missing-device test gains the made() assertion. In fixtures the scratch member has to exist before SetUp uses it and must outlive TearDown. The end-to-end test's keep-on-failure behaviour and SPIRELO_E2E_KEEP go away, and the helper probably needs its own small test.